When a push carries many samples, its request body is large. That body stays in memory after the caller already has its answer, so it overlaps with the next body the caller is building. Once the response has been delivered and curl can no longer send from the body, its memory should be freed, keeping peak memory down on large pushes.

Right now the request body lives in `exchange_->request.body` for as long as the exchange object does. `finish` moves the completion out and completes it, but the body string keeps its capacity. `on_transfer_done` has a path where the completion is already gone ("a dropped body has been read"). On that path it only detaches the easy handle and returns, so the body stays there too. Because the caller builds the next batch before the next request starts, two large bodies sit in memory at once.

I'll add a small helper that swaps the body with an empty string, so the capacity is actually freed and not just cleared. It does this only when the exchange exists, its completion is gone and `attached_` is false. Those are the points where the answer has been handed over and curl can't read from the buffer any more. I call it at the end of `finish`, and on the early-return path after `detach_easy()`. Guarding on `attached_` matters: `finish` can run while a response body is still streaming, and curl may still hold the easy handle then. In that case the drop waits for the later transfer-done call. A test should check that the body's capacity is zero after completion, both when the transfer is detached and when it is still attached and finishes later.